Formulas and cells typed in the window cannot use the angle sign (as in "230∠-30", meaning 230·e^-j30) or the pi sign. Neither character has a byte in the code page, so both become the SUB byte and the input turns unreadable. Both should survive the conversion and come back unchanged, so that users can type these common textbook notations.

Today the conversion turns U+0000 and any character without a byte in the code page into kOhneByte (0x1A), and no reader accepts that byte. U+2220 and U+03C0 have no byte, so a text containing them is lost. A multi-byte escape such as "e^j" would change the text's length and break the working-buffer limits, which are set for the typed text. So I give each character a single byte that the code page leaves unused: 0x81 for the angle and 0x8D for pi. I declare these as kWinkelzeichen and kPiZeichen next to kOhneByte so that the readers can include this header.

NachByte has to check both code points before the general path. AnsiNachUtf16 has to map the two bytes back before the upper control-character table would turn them into U+FFFD. The control characters U+0081 and U+008D must still become kOhneByte and must not map onto these bytes. The readers have to recognise the bytes: the exponential-form reader needs the angle marker with an optional degree sign, and the formula parser needs pi. Tests should pin down the round trip in both directions, keep the control characters rejected, and read "230∠-30" as an exponential number with angle -30.